The command-line tool only builds on POSIX systems. Its entry point and the batch command call unistd.h and sys/stat.h directly, through getuid, mkdir and isatty. The tool should also build and run on platforms without those headers, and the behaviour on Linux should stay the same.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset. When XDG_RUNTIME_DIR is empty, it builds "/tmp/runtime-" plus getuid(), creates that directory with mode 0700 and exports it, because Qt wants a private runtime folder even without a display. In the batch command, Progress decides whether stderr is a terminal with isatty(2). Each of these pulls in POSIX headers wherever the call sits, so every caller is tied to Unix.

Rather than scatter #ifdefs through main and each command, I'll collect the platform-specific parts in a small console module. One call prepares the process and one query, ErrorIsTerminal, tells the caller whether stderr is a terminal. main calls cli::PrepareProcess before it constructs QGuiApplication, because Qt reads the runtime directory on startup. The POSIX branch must keep the exact path and the 0700 mode. Other commands that use isatty or similar calls probably need the same treatment and still need a look. A test should check that XDG_RUNTIME_DIR is set after preparation when it started empty, and left alone when it was already set.